The write and delete calls on our ini and registry wrappers return whether they worked, but callers drop that result without a trace. So a new caller can lose a failure and no one notices. The compiler should flag every call whose result is ignored. Call sites that ignore failure on purpose should say so in the code. This file's ini writes and deletes, used for logged writes, checkbox deletes and copying or restoring undo keys, must build cleanly once that checking is on. What the program does at runtime should stay the same.

The wrappers are getting marked so that ignoring their result draws a compiler warning. The registry header already shows this, and the ini file class probably gets the same treatment, since this file needs to react to it. Here, Write calls WriteString on the target and throws the result away. ApplyIniCheckBox calls DeleteKey when the box is cleared. CopyIniForUndo writes or deletes keys in the copy. RestoreIniKeys writes values back and deletes plugin keys that the copy lacks. None of these looks at the returned bool, so each one becomes a warning, or a build break under warnings-as-errors.

I could start handling the failures, but that changes behaviour. CopyIniForUndo always returns true once it reaches the end of its loop. Making it return false on a failed write would change which undo records the caller keeps, and that is a separate decision. In Write the follow-up log line already reads the key back, so the outcome of the write shows up in the log without checking the bool. So I keep every call as it is and discard the result explicitly with a void cast. I add a short comment saying why: either the log shows the result, or a failure goes unreported as it did before. The undo history code gets the same treatment. Test helpers wrap their setup writes in EXPECT_TRUE, and their cleanup calls get void casts.

One detail needs care. In CopyIniForUndo the if/else branches have no braces. A comment placed before the single statement leaves the branch structure intact, because a comment is not a statement. In RestoreIniKeys I put the comment above the plugin-key loop rather than inside it.

No new test is needed, since behaviour does not change. The check that matters is a clean build with the new warnings on, plus the existing undo and ini tests still passing unchanged.